A long line in the pane is shown as several rows, and each row picks its direction from its own text. So a right-to-left paragraph can have rows laid out left to right and aligned the wrong way. A right-to-left character outside the Basic Multilingual Plane is not seen as right to left. A line separator (U+2028) is wrongly treated as ending a paragraph. Every row of a paragraph should take the paragraph's direction, as a text document does. This must stay fast on very long lines, including lines of figures with no letters, while the user types in them.

Today `layout(row)` calls the free `textDirection` on the row's own text. It walks UTF-16 units until it meets one whose `QChar::direction()` is L, R or AL, and falls back to left to right. A buffer row is only a piece of a long line, so this misfires in three ways. A row in the middle of an Arabic paragraph that happens to start with a Latin word is laid out left to right. A surrogate pair is judged by its halves, not by the character they form. A line separated by U+2028 becomes two directions when it should be one block. The lookahead layout in `start()` sets no direction at all, so it can wrap differently from the row it predicts.

The direction belongs to the paragraph. A row ends a paragraph when it is the last row, or when it ends a line at `\n`, `\r` or U+2029. I'll add `endsParagraph`, plus `firstRowOfParagraph` and `lastRowOfParagraph` on top of it. `direction(row)` then becomes the one place that decides, and both `layout()` and `start()` use it. `isRightToLeft` should ask `direction` directly and no longer build a layout. The free function and its declaration go away.

The obvious fix is to read the paragraph's text from its first row on every call, but that is costly. Each of the many rows of a 20,000-character line would read back to the line start. A paragraph of figures and punctuation has no strong character, so it would be read to the end on every keystroke. So I keep two caches. `paragraphs_` records row ranges already resolved, so the next row of the same paragraph finds its neighbour while walking back. It is small (`kParagraphsKept`) and cleared on any change. `known_` holds entries kept by text position: the start, how far the paragraph has been read, a stretch known to be neutral, its end, and the direction if one was found. Being by position, it survives font and width changes, so `forget()` now calls `follow()` instead of just marking the change as seen. `readOn` resumes from `read`. For ASCII it tests only for letters and line ends, so long runs of figures skip `QChar::direction`. It combines surrogates before asking a character's direction.

`followKnown` is where the edge cases sit. An edit before a paragraph's start and its preceding line end just shifts the entry. An edit that removes the start drops the entry. An edit at or before the strong character clears the direction, and reading resumes from the edit. An edit inside a neutral stretch marks only the inserted part as unread, and keeps the rest after it as already-read neutral text. If the edit removes the paragraph's own line end, the paragraph runs into the next one. When that next paragraph was wholly neutral, its known end carries over. Inserting a line end into a long neutral line must not make the new paragraph reread everything. Both `endsBefore` and the `fresh` entry in `direction` hand the already-read tail to the new paragraph. A CRLF pair has to count as one line end (`isCrLf`).

Positions told to an input method and to accessibility were per row. They should be per paragraph so they match what a text edit reports. The pane's input method query, the controller's input method start and the accessible text attributes will need to move to paragraph bounds. Other callers of `textDirection` or `isRightToLeft` still need a look.

Tests should pin down several cases. In a long Hebrew paragraph split into rows, a later row that begins with Latin still lays out right to left. A supplementary-plane right-to-left letter first in a line makes it right to left. U+2028 keeps one direction across the break. Typing a strong letter before, inside and after a neutral run updates the direction. Joining and splitting paragraphs with line ends, CRLF included, gives the same direction as a fresh read. Wrapping in `start()` agrees with `layout()` for right-to-left rows.